Zoom Selected has to frame exactly what the user has selected and can see. Marked members of hidden layers still count as marked for every other operation on the marks, but they are not on screen. If zooming includes them, the view can jump to an empty region far away. The wanted behaviour has four parts. The marked members of visible layers, plus the marked part of the drawing's text, should fill the view with no margin, and the wider side decides the fit. When nothing visible is marked, the view should stay where it is. A successful zoom should be undoable with Zoom Previous.

Marks are layout-wide, and hidden layers take part in them. Marked members on a hidden layer are moved, scaled and deleted like any others, and a hidden layer's stored extents follow its members. That is right for editing, but it means a plain union of "everything marked" is the wrong box for Zoom Selected. A mark on a hidden layer, such as something far off at (1000, 1000), would pull the window there. The layout's text object also reports extents, with an `onlyMarked` switch, and a selection that includes text should frame only the marked characters, not the whole text. I want a test that pins down how `ZoomSelected` treats each of these sources.

For the fixture I use a 320 by 240 view, set through `SetViewBounds(0, 0, 240, 320)`, and give it an arbitrary starting window. Layer 1 is visible and holds an unmarked diagonal line, a marked line from (10,20) to (50,40), and a marked circle at (60,30) with radius 5. Those two marks give a box of 10..65 by 20..40. That box is wider than the view's aspect, so width fits and the height becomes 55·240/320, centred on y = 30. I write the expected window as 30 ± 120·55/320 so the arithmetic shows in the test. Adding a text stub whose marked extents are (70,0)–(80,10), and whose full extents reach x = 90, widens the box to 10..80 by 0..40, centred on y = 20. The stub's full extents differ from its marked extents on purpose, so the test catches a call that asks for the wrong kind.

Layer 2 is hidden and always carries one marked line far away. In the third case it is the only mark. There `ZoomSelected` should return false and leave the window exactly as it was, rather than zooming to an empty or distant box. I check all four window coordinates against a tolerance, because the centring involves division. The expectation is "no margin": the box touches the window edges on the fitting side. If the implementation currently pads the box, it needs to stop doing so.

Each case builds a fresh layout inside `SCOPED_TRACE`. After a successful zoom I check that `PreviousWindow`'s x1 and x2 are the starting window's, so Zoom Previous returns to it. The implementation of `ZoomSelected` probably has to skip layers that are not visible when collecting the marked extents, ask the text for marked-only extents, and report failure when the box is empty. That code still needs a look to confirm what it does today.